The window tests that act while a command is running are flaky on a loaded machine. They rely on wall-clock timing: the simulated printer is slowed so a Leitura X takes about two seconds, and the test fires keys after fixed delays, hoping it lands mid-command. A window shown right after others close sometimes stays inactive, so keys and shortcuts go nowhere, and a question dialog can take keys before it is really active. The tests should act at a known point inside a running command and send keys only to a truly active window, whatever the machine's speed.

Today the shared test helper waits for a window with QTest::qWaitForWindowExposed followed by QTest::qWaitForWindowActive. That second call only watches; if the window's activation request was lost, it never asks again and just times out. Responde fires its action as soon as QApplication::activeModalWidget() returns a visible widget. That can be before the dialog's window handle is active, so the simulated key goes astray. The tests that work during a command use single-shot timers at fixed milliseconds and a slowed printer. On a busy box the command may end before the timer fires, or not have started yet.

For activation I want one predicate that checks both QWidget::isActiveWindow and the native windowHandle()->isActive(). When either is false, it calls activateWindow and QApplication::setActiveWindow again and reports false. I poll it with QTest::qWaitFor under the existing kEsperaJanela bound. EsperaAtiva keeps the exposed check first, because an unexposed window paints nothing, and then uses this predicate instead of qWaitForWindowActive. Responde also refuses to act until the predicate holds. Asking again on every poll is what makes a lost activation recover; passive waiting cannot.

For timing, the better approach is a latch rather than longer delays. The fake driver is getting Segura/Chegou/Solta, and the simulator gets a file-based SeguraNoSimulador with the same three calls. Here I need a generic AoChegar, templated on the latch type so both kinds work. It polls Chegou() on a timer, then runs the test's action inside whatever event loop is currently waiting for the command. The link thread is parked in TXRX at that moment, so the window is truly mid-command. The release must happen even if the action fails. A QVERIFY-style early return or exception must not leave the driver thread blocked forever, so I release through a small RAII struct whose destructor calls Solta(). I give the timer the object name "responde", the same as Responde's, so whatever cleanup withdraws pending answers also withdraws latch actions that never fire. That cleanup probably looks for children of qApp by that name, which still needs a look.

The caption check also gets a helper, ContaSegundos. It matches "TAVORIN - <wait text>: N s" with N a positive integer, using the escaped wait text. The tests then wait for the counter to appear instead of sampling titles on a 100 ms clock. It takes janela as const, since it only reads windowTitle. This needs QRegularExpression included.

Other files change alongside. The wait test drops ZUBSIM_LINHAS_POR_SEGUNDO and uses the simulator latch. Its safety timeout grows to 120000 ms so that waits bounded by kEsperaJanela fit. The communication test holds ".271" on the fake driver to check that the first exchange is already listed while the second waits. The tests should pin down three things. F12 opens the communication window and the cursor is busy during a held command. The caption counts seconds, then returns to "TAVORIN". The row count is 2 while held and 3 after release.